Link sockets are supposed to be close-on-exec from the moment they exist, so that a program launched later never holds a connection. That does not hold for connections that replace or copy a descriptor. The shared-memory side channel (and the TCPIP listeners) take the accepted connection in place of the listener's descriptor, and copying an accepted end point also produces a descriptor that a launched program inherits. Those paths should stay close-on-exec too, and this should be checked.

QVSocket::Duplicate() creates its copy with ::dup, and Duplicate(const QVSocket&) puts the other descriptor in place with ::dup2. Neither call carries FD_CLOEXEC over to the new descriptor, so the result is inheritable even when the source was close-on-exec. A listener that accepts "in place" and every copy of an accepted connection therefore leaks into launched programs. The way to fix it is to make the copy atomically with F_DUPFD_CLOEXEC and dup3 with O_CLOEXEC. Setting the flag with fcntl afterwards would leave a window in which a fork plus exec from another thread could grab the descriptor. dup3 has one catch: it fails with EINVAL when both descriptors are equal, while dup2 quietly succeeded. So I need an early return when other's fd already equals core's fd, and in that case the descriptor keeps whatever flag it already had.

On the testing side, the close-on-exec suite needs a fixture that does an in-place accept through GetIncomingAndDuplicate and copies an accepted end point. Both of those descriptors then join the per-fd flag check and the launched-program listing. In the shared-memory handshake test I also want an end-to-end check: scan /proc/self/fd for socket targets that lack FD_CLOEXEC and expect none while the listener is connected. The comment at the top of the close-on-exec test file should mention the in-place and copy cases.